When a game picks a display before start-up, such as the second monitor where the player's mouse is, the window ignores that choice. The window is still sized, centred and bounded by the desktop the system reports, which is the primary display or the one the window sits on. Its scaling also follows the system DPI, not the chosen display's DPI. The window should open centred in the chosen display's work area. Its size limits, desktop-covering size and scaling should all come from that display. Multi-monitor players should see the game where they asked for it.

Right now WindowSizeApply and WindowStyleApply read `window.Desktop()` directly, and WindowSizingApply bounds a user resize with the desktop width and height that come in the sizing request. Start-up takes its DPI from `SystemInfo().DisplayDpi()`. None of these paths knows the graphics part has a chosen display. So a game that selects monitor 1 still gets a window placed and clamped against monitor 0. The window part can't reach graphics state directly, because it talks to graphics only through the WINDOW_PART_HOOKS table. That makes a new hook the natural seam, with graphics filling in a DesktopInfo from its DISPLAY_INFO record for the chosen display. Graphics also has to carry the work-area rectangle in DISPLAY_INFO. It should fall back to the full bounds when the work area is empty, so centring can use the chosen monitor's work area.

On the window side I want one helper, DesktopInfoGet. It starts from `Platform::Window().Desktop()` and then lets the hook overwrite it, returning true only when a chosen display was applied. Starting from the system desktop matters for two reasons. A field the hook doesn't set keeps a sane value, and the graphics side leaves the DPI alone when the record has no per-monitor figure. A null hook, or one returning 0, gives exactly today's behaviour. In the sizing path I keep the request's desktop size as the default and replace it only when a display is chosen. The system measures the window's own monitor, which is correct when nothing is chosen. Start-up uses the returned flag to pick the chosen display's DPI over the system one.

A test should set up two side-by-side monitors, each with a task bar, and select the second before start. It should check that the window is wider than 640 and is centred horizontally and vertically in the second monitor's work area.